When the program cannot reach the X display, tasks still start and stop, but their windows cannot be found or placed, and nothing on the main window says so. Operators need a visible hint in the status bar when window placement is unavailable. The form also needs the hidden handle list and the two diagnostic window commands, so the runner's window-handle diagnostics have somewhere to show.

Today the main form builds its top, field and command panels and then wires the editor. FormCreate fills the monitor list and loads the history memo. It never checks services_.windows.Available(), so a missing display service goes unreported. The flash watch timer only calls runner_->WatchTick(). The runner's handle list has no place on the form, and its MyEnumWindow and MyGetWindow operations have no triggers. I plan to add a status-bar label next to the existing status panels, hidden by default. FormCreate sets it visible from !services_.windows.Available(). Checking once at creation is the simplest choice. I am assuming availability does not change while the program runs, though I still need to look at how that service decides.

I also plan a separate diagnostic builder, called before ConnectEditor so the two buttons exist when they are connected. It creates a hidden read-only ListBox1 and a hidden panel holding the two buttons. ShowHandleList joins runner_->HandleList() with newlines and only calls setPlainText when the text differs. It runs after each button click and on every watch tick, and the text comparison keeps repaints and scroll resets rare. A test should check three things: the label is hidden when windows are available and shown when they are not, clicking either button refreshes ListBox1, and an unchanged list leaves the text alone.